The amount entry panel exposes almost everything it builds as public members: the tender name label, the amount field, every number-pad key, each bill button, and the exact, next-dollar, clear, zero, enter, change-method and cancel buttons. Screens that use the panel can reach in and change any of it, so the panel cannot guarantee its own state, and no caller needs most of those pointers anyway. The panel should hide its internals and give screens one supported way to bring it up for a tender, with the tender's name shown and the field focused. Its look and its signals must not change.

The constructor builds the number pad, the bill buttons and the action buttons. It stores each pointer in a public member: btnEnterCashNumberPad, btnBill, btnExactChange, btnNextDollar, btnEnterCashClear, ctPush12, btnEnterCash, and, on the non-quick layout only, btnChangePaymentMethod and btnCancelTransaction. Every one of those buttons is already wired to a signal or to setField/type inside the constructor. Keeping the pointers adds nothing except a way for outside code to move, relabel or rewire a button behind the panel's back. lblTenderName and txtAmountTendered are public as well. field() and setField already cover the field's text, so the one remaining outside need is probably showing the panel for a specific tender.

I want each button to be a local in the constructor, named for what it does: zero, clear, exact, nextDollar, enter, changeMethod, cancel. The label and the line edit move into the private section. The panel keeps ownership through Qt parenting, so dropping the stored pointer has no effect on lifetime. The object names passed to makeButton stay as they are ("btnEnterCash", "ctPush12" and so on). Anything that looks widgets up by name, such as a UI test, will still find them. setTag on the digit and bill buttons also stays.

For the caller side I am adding one method that takes the tender name, sets it on lblTenderName, calls showOver(), and focuses txtAmountTendered. Those are probably the steps callers now perform by hand through the public members. I could instead add a setter for the label and a focus helper. A single entry point is better because the order is part of the contract: the panel has to be raised before the field takes focus, or focus can land on a widget that is still hidden. One method keeps every caller in agreement.

Edge cases. The quick layout returns early after the enter button, so changeMethod and cancel are never created. With locals that case stops mattering, whereas before the two members stayed null on quick panels and a careless caller could dereference them. The number-pad loop still captures digit by value and the bill loop captures dollars by value, so the click behaviour is identical. The header no longer needs <array> once the digit array goes. I will keep <vector> and the other includes, since the config and other declarations may still rely on them; I need to check before trimming anything further.

Everything that touched the removed members has to change with this. The screens that embed the panel need a look for direct uses of lblTenderName, txtAmountTendered or any of the buttons, and each use should move to the new method, field() or setField. I am applying the same tidy-up to nearby screens that keep button members they only connect once: frmSettle's details, start-over and finalize-cancel buttons, and frmQuickPay's pay-later button. frmQuickPay's payment buttons become an array that buildPaymentButtons fills, in place of individual members plus an accessor.

A test should find each button by its object name and check that clicking it still does its job. Digits should append to the field, zero should set the zero amount, clear should empty the field, bills should emit billTouched with their dollar value, and exact, next-dollar and enter should emit their signals. On a non-quick panel, change-method and cancel should emit theirs, and a quick panel should have neither. For the new method, the test should check that the label shows the given name, the panel is visible, and the amount field has focus afterwards.